The open-time benchmark has no document where every line has to be kept as read. Its Shift_JIS and EUC-JP files hold only characters the encoder writes back unchanged, so the cost of tracking and matching verbatim lines never shows in its numbers. That work now covers every line with a character some line holds in a second byte form, and it aligns lines at save, so it needs measuring at its worst. I want a 10 MB Shift_JIS case with such a character on every line, timed like the other documents.

Today the benchmark writes its Japanese files through `encoded`, so every character comes out in the encoder's own form, and opening them keeps no lines verbatim. The verbatim-lines code is gaining a set of characters seen in a second form, a per-line mark for lines whose own bytes are not the encoder's, and an alignment bounded by a step budget per character. Opening a document where every line is verbatim, and the caret blinking while it loads, is now the case most at risk, and none of the current documents reaches it.

I build the text with `sampleText` from one line holding 纊 among ordinary Japanese and Latin words, encode it as Shift_JIS, and swap FA 5C for ED 40, the NEC-selected form that reads back as the same character. The encoder always writes FA 5C, so every line becomes one kept as read. The swap is safe only if FA 5C never turns up by accident. The sample line has no backslash, so 5C cannot start a character, and the pair can only be 纊 itself. A plain byte replace is therefore enough, and I avoid a hand-built Shift_JIS writer. I add the file beside the other Shift_JIS and EUC-JP ones and measure it with the same runs. I label it "a second byte form a line", and the header comment now mentions it.

The correctness side belongs in the window tests, not here. There, typing at given places, saving between steps, and saving again must leave untouched characters such as ED 40 and EUC-JP's 8F A2 C3 byte for byte, even after lines above and below move them. The benchmark only checks that this extra work does not slow the open or stall the event loop.